When the locate command gets a drive argument that is not a valid Encl:Bay pair, it reports the problem differently from other single-drive commands such as set-offline, which also print their usage. Locate should report a bad drive argument the same way and show its usage line.

When ParseEnclBay rejects argv[3], CmndLocate writes the "Exiting CmndLocate" debug line and returns through Refuse with "Invalid parameter for drive identification." It does not print usage::kLocate. FindMember handles the same failure by hand: a debug line, the "QUILLARC:" message, then its usage text. The two paths have drifted apart because each command writes its own failure branch. I plan to move that branch into one helper, ParseDriveArgument, next to ParseEnclBay in the device-list code. HasColon leaves the boot code for the copy already in the device-list code so the Encl:Bay helpers sit together, and the boot code keeps using it from the shared header. The helper takes the usage string and the per-command "leaving" debug text, so each command keeps its own debug line and usage instead of sharing a generic one.

The return value still needs care. CmndLocate now returns 0 directly instead of whatever Refuse returns, which is probably 0 as well, but I should check Refuse to be sure. ParseEnclBay prints its own reason first, so the helper's lines come after that reason. A test should feed locate a malformed Encl:Bay and expect, in order, the reason, the "QUILLARC: Invalid parameter for drive identification." line, the locate usage, and a return of 0. A valid pair must still reach the ON/OFF check.